Edits to the page can't be taken back. Once you paste a scheme, convert to safe colours or change anything else, the only way back is to redo the work by hand. The Edit menu should offer Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a History of the steps. Each step should be named after the menu item that made it. The page as start-up leaves it, including the background picture that loads late, should be where undo stops.

Today the Edit menu holds seven actions, and the clipboard tests rely on that. copyButtonPressed hides a hard-coded list (pasteScheme, editSeparator, makeColorSafe, makeSchemeSafe) so the copy button's menu shows only the three copies. Undo, Redo, History and a separator go at the top of MnuEdit, which brings it to 11 actions with MnuCopy at index 4. That breaks the hard-coded list, so I'll turn it around: hide every currently visible Edit action that is not one of the three copies. Otherwise the new items would leak into the button's menu. The clipboard test currently triggers the "Copy Body tag" item with actions().at(1). That index only holds because Copy Body tag is the menu's second action, hidden items included, and with Undo and Redo on top it now picks Redo. I'd rather look the action up by its object name, MnuCopyBodyTag.

The counts in tst_Clipboard change from 7 to 11. That covers the Edit menu after the popup closes, which also shows the hidden items come back, and the border's context menu. For the border I'll also check that the first offered item is "&Undo", so the test pins both the order and that the whole menu is offered. The naming of steps lives in bind, which strips the access-key markers and any trailing "...". The start-up reset, with the late background picture absorbed into it, is covered elsewhere. The main-window test should check the new captions and shortcuts.